The test that counts heap allocations during a thousand frames of play still reads the game's old global state, global sound log and Allegro key codes. The game now keeps its state in a single world value, logs sounds on the frame I/O and has its own key names, so the test needs to follow. The solver also puts a saved copy of a world back after each run. Nothing currently checks that this restore is allocation-free, even though it is on the same hot path that must never touch the heap once a level is built.

Today the test plays a busy level through a script. It counts allocations while it reads `EditMode`, `BombPlaced`, `LiveParticles()` and the `PlayedSamples` log as globals, and it presses keys with `KEY_SPACE`, `KEY_ESC`, `KEY_1` and `KEY_UP`. None of those fit the game any more. The state belongs to the fixture's `world`, sounds are recorded on `io` and identified by `SoundId`, particles are counted from the world's own pool with `LiveParticleCount(world.ParticlePool)`, and keys are `kKeySpace`, `kKeyEsc`, `kKeyUp` and `KeyDigit(n)`. Most of the work is a mechanical move to the new names. The script's timing, the frame count and the expectations stay as they are: two bombs placed by frame 12, more than 500 run frames, more than two explosions, and some particles or a hiss.

The test's own bookkeeping must stay out of the count. The old code reserved room in one sound log. Now `io` keeps both a played list and a stopped list, and either one may grow during play, so I reserve 4096 in each before `counting` goes on. If I missed the stopped list, the first time a sound was stopped would show up as a false allocation.

The new point is the restore. The solver takes a run back by assigning a saved copy onto a world built from the same level. I capture `const World start = world;` right after `Start`, while counting is still off, because making that copy allocates and should. Then, after the thousand frames, I turn counting on only around `world = start`. I assign onto the existing world rather than constructing a new one. Construction would allocate, while assignment onto containers that were filled for the same level can probably reuse their capacity. That reuse is exactly the property I want to pin down. What I still need to check is that the world's copy assignment really copies into existing storage and rebinds internal pointers, such as `SelectedBomb` and the object list, instead of reallocating or sharing them.

There is one edge case. By the end of the script the world may be in run mode, with bombs gone and bricks broken, so lists may be shorter or longer than at the start. If a list grew beyond its built capacity during play, assignment keeps the larger capacity. If a list shrank, assigning back should still fit, because the capacity was set when the level was built. So the restore is probably allocation-free in both directions, and the test will show it if not.

The test should pin down two things. First, the allocation count is still zero after the restore. Second, `world.EditMode` is true afterwards, which proves the saved edit-mode state really came back and the assignment did something. The closing check that the counter itself works stays after this, unchanged.